When the packer is stopped by SIGINT, SIGHUP or SIGTERM while it is writing an archive, it should leave the directory as it was. Any archive that was already at the target path should stay intact. No half-written file should be left beside it, and nothing should be printed to stderr. The process should still end by the signal it received. At present nothing covers this case, so a regression could quietly lose a user's earlier archive or leave debris behind.

Under Wine, only Ctrl-C (SIGINT) has a Windows counterpart.

The edge-case tests for the packer cover the 32-bit limits with sparse files and a link standing at the archive path. None of them interrupts a run partway through. The new file is written next to the target, at the path the harness watches (work / "x.pod.partial"), and only later takes the target's place. If a signal arrives during the copy, the earlier archive must survive, and the partial file must be removed before the process dies. I can't confirm from here that the packer's signal handling does all of this for every signal, so those handlers still need a look. The test needs to be able to fail.

I'm making this a test parameterized over SIGINT, SIGHUP and SIGTERM, not three copies of the same test. The name printer uses sigabbrev_np, so each case reads as INT, HUP or TERM. To hit the window reliably, I fill the input with 3000 files of 1024 bytes each, which keeps the data copy running long enough. I then use run_tool_process_interrupted, which waits until the partial file holds bytes and then sends the signal. That way the interrupt lands in the middle of the write, not before it starts.

The test pins down four things. The process ended by that same signal, and this is checked only off Windows, because Wine delivers SIGINT as Ctrl-C and ends the program its own way. Stderr is empty. The work directory holds exactly "in" and "x.pod". The archive still reads "an earlier archive". On a Windows build, SIGHUP and SIGTERM are skipped because they have no counterpart under Wine. The test file also needs <signal.h> for the signal constants and <string> for the names.